When a port or an I/O device is renamed, the records that show it as their owner (a port's devices, a device's tags) get the new name through a helper that is private to the rename code. Other places that need to keep those owner names in step cannot reuse it, so they would have to duplicate the logic. The owner-name update should live in one shared place under the config code and behave exactly as it does today.

Right now the rename code has two file-local helpers. RenameOwnerIn walks a ConfigTableSet and, for a port (kTableIo), rewrites portName on every ioDevices entry whose portId matches. For a device (kTableIoDevices), it rewrites deviceName on every ioTags entry whose deviceId matches. OwnedSlot maps kTableIo to kSlotIoDevices and kTableIoDevices to kSlotIoTags, and returns nullopt for anything else. Rename::Apply calls the rename helper on the live tables. Then, if there is an owned slot, it calls it again on the snapshot that config->SnapshotWithTable returns. Keeping this knowledge here means any other editor that changes a port or device name has to copy it.

I'll move both helpers into a new config/owner_names header and its source file. The rename helper gets a more general name, SetOwnerName, and OwnedSlot keeps its name. Rename::Apply then includes that header and calls them, and nothing else in its flow changes. I'm choosing a standalone module over a method on ConfigTableSet or the config manager because the relation is specific to I/O ownership and needs only the table set and a slot. The null checks on ioDevices and ioTags have to move with the code, since a snapshot can hold only the one owned table. The new source file also has to be added to the build, and I need to check that the header pulls in the declarations for TableSlot and the table constants.

Tests should check that renaming a port updates portName only on devices with a matching portId. Renaming a device should likewise update deviceName only on matching tags. Any other table should leave the set alone and make OwnedSlot return nullopt. A set missing the target map should not crash.